The product list loads slowly once a page holds many products. Filling each row runs separate queries for that product's variants, its stock rows and its unit, so a page of N products costs about three round trips per product. The list should be filled with a fixed handful of reads per page, whatever the page size. What it displays must not change: each product keeps only its own variants, a variant's stock comes from its first stock row and rows are not summed, a deleted unit reads "N/A", and a unit that fails to load reads "Error".

Today the page is filled by an anonymous helper that calls ListProductViewModel::fillProduct once per product. For each one, fillProduct calls ProductVariantModel::findByProductId, then InventoryMovementModel::getListByProductId, then UnitModel::find when the product has a unitId. Inside that, every variant scans the product's stock list and takes the quantity of the first row whose variantId matches, with a break, so extra rows for the same variant are ignored. The unit name is empty when there is no unitId, "N/A" when the unit is missing, and "Error" with a warning when the lookup throws. All of this is correct. The cost comes from the shape: queries grow linearly with page size.

My plan is to replace the per-product entry point with a static fillPage that takes the whole page. It first collects the product ids and the non-empty unit ids, then runs one query per table using the IN-list helpers from config/sql_in_list.h. Sql::selectRecordsIn handles variants and stock, Sql::forEachIdSlice handles units. The results go into hashes keyed the way they are looked up: variants by product_id, stock by the (productId, variantId) pair, unit names by id. Variants are ordered by product_id and then id, so each product's list keeps a stable order. Stock rows are ordered by id, and I insert into the hash only when the key is absent. That keeps "first row counts, no summing" the same as before, and it is now explicitly the lowest id instead of whatever order getListByProductId returned. Stock rows without a variantId are skipped, because the old match required variant.id and a matching row.variantId anyway.

For units I read raw rows instead of using a typed select. The old code let one failing unit mark only its own product "Error", and a batch decode that throws would lose the whole page. So I parse each row with UnitModel::fromMap inside its own try, and on failure store "Error" under that id with the same warning text. A unit id that comes back with no row falls back to "N/A" through QHash::value, which matches the old handling of a missing unit. Products without a unitId still get an empty QString.

The pass that writes results back sets a variant's stockQuantity to 0 when it has no id or no stock row. I still need to check that selectRecordsIn and forEachIdSlice behave well on an empty id list. Unit ids are often empty, for example when no product on the page has a unit. I also need to check that they split long lists into slices, since the helper's name suggests it does.

The header declaration changes from fillProduct to fillPage, and any caller of fillProduct has to move to fillPage or to a one-element page. The anonymous namespace goes away. The stock and log view models are getting the same batching for item names through a shared ProductNames helper, which keeps the approach consistent, but those live in other files.

The existing list test should be extended so the page contains more than one product with variants. That pins down that batching does not mix variants across products. It should also give one variant two stock rows, with quantity 4 inserted before 9, and assert that 4 is shown. The first product on the page should have exactly its one variant, the next product should have none, and the existing assertions on "N/A" units must keep passing.